The document's written length drifts when the editor withholds its after-change notifications, and every edit pays for a slow per-byte count. Counts should stay exact and cheap on large files, and a freshly read file should be labelled "UTF-8" or "ANSI" from its bytes.

Today onEditorModified counts insertions from SC_MOD_INSERTTEXT, using the text pointer or SCI_GETRANGEPOINTER, and counts deletions from SC_MOD_BEFOREDELETE. The editor can hold back the notifications sent after a change, and when it does, insertions go uncounted. The "before" notifications always arrive, so I'll count from those. At SC_MOD_BEFOREINSERT the new bytes don't exist yet, so DocumentState only remembers the position and length. It counts them later through a range source, either when the next notification comes in or when writtenLength is asked. Because nothing reads the text pointer any more, the signature drops it.

I'll use SCI_GETRANGEPOINTER and not the whole-text pointer, since the range call makes only that span contiguous and typing mid-document moves less. The clear-all test now compares against the tracked byte count instead of asking the editor for its length. Any pending insertion must be flushed before a delete is counted, and recount must drop it. count() moves to a word-at-a-time continuation count and a memchr scan for 0xEF. Tests should pin down written length after an insert with no later notification, after insert followed by delete, after clear-all, and for escapes near the end of the text. The declared DetectEncoding still needs wiring into load.